With newer GCC, `TextCells::reshape` triggers class-memaccess warnings, because it uses raw `memmove`/`memset` on `Cell` objects. Under `-Werror` this breaks the build. The code should compile cleanly with warnings on. Reshaping must behave exactly as it does now.

`reshape` repacks the row-major `cells_` buffer in place when the column count changes from `from` to `to`. When shrinking, it releases the dropped columns with `release` and slides each row down with `memmove`. It then zeroes the tail, which holds stale byte copies of cells that moved. When growing, it walks rows backwards, moving each one and zeroing the new columns. `Cell` is probably not trivially copyable, so GCC warns on these calls. Bytewise moves are still what I want here, because ownership is handled by hand through `release` and zeroing. Switching to `std::copy` or `std::move` would run `Cell`'s assignment and change that bookkeeping. So I cast the destinations to `void*`, which tells the compiler the raw access is deliberate.

For the tail `memset`, I also use `cells_.data() + rows * to` instead of `&cells_[rows * to]`. When `rows * to` equals `cells_.size()`, indexing one past the end is out of range even for a zero-length fill, and checked builds may assert. A test should shrink and grow a grid, including a case where the tail is empty. It should then confirm the contents survive and the build is warning-free.